The focus-search source file doesn't follow the house formatting that the rest of the tree is now being brought into. It puts the anonymous namespace's opening brace on its own line and pads its trailing comments unevenly. Reformat it to match the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the next line. Inside the Search struct, the trailing comments on focus, cy and best are pushed out with extra spaces, so they don't line up the way the formatter aligns them. The other sources being reformatted alongside this one get the same treatment. Their namespaces become "namespace {", long lines are wrapped near the column limit, and comment runs are realigned. This file should end up identical to what the formatter produces, so the next run leaves it untouched.

The change is whitespace only. It keeps the constants farAway and lowest, the members of Search, and the comment wording as they are. I'm not going to hand-tune the spacing. Whatever the formatter emits is what stays, because anything else would just be reverted on the next pass. There's nothing here for a test to cover. The existing tests should keep passing unchanged, and the formatter's check mode should report this file as clean.